Two problems in the main window. First, Window > Cascade does not reliably keep the documents inside the work area. At ordinary and small window sizes a cascaded document can run past an edge, hide its caption buttons, or bring up scroll bars. Every cascaded document should sit whole inside the area, not maximized, each offset from the one before.

Second, a font size of 0 or less, typed by hand into the settings file, is not respected. Such a size should display the way the font dialog shows it: 0 as 10, and a negative size by its absolute value. It should also survive a start, an OK in the font dialog and a close without being rewritten.

For cascading, I think the action hands the layout to the MDI area's own cascade. That cascade sizes and steps the subwindows without ensuring that the last one, plus its offset, still fits the viewport. At a comfortable size like 1000×700 the stack probably just fits. At 640×480 the lower-right documents likely run past the viewport, and the area then shows scroll bars or cuts off the caption buttons. The fix I want is to compute the cascade myself. I pick a step and shrink the window size so that the top-left corner of the last window plus its size stays within the viewport rect. I also make sure each window is shown normally rather than maximized, because a maximized child would ignore the geometry altogether.

The edge cases are a viewport too small for even a minimal window and a single document. In the first, I still clamp so the window fits, and I accept a smaller window. The step must stay nonzero, so the corners really differ; the test checks neighbouring corners for inequality. I considered the simpler route of calling the built-in cascade and then clamping each window afterwards. That could pile the later windows onto the same corner, so computing the layout up front is cleaner.

For fonts, the stored sizes seem to be normalised when they are read. A 0 or a negative value probably becomes a valid point size in the config object, and that normalised value is then written back on close or after the font dialog's OK. That loses what the user typed. I want the config to keep the raw stored number, so Config->Font.FontSize stays 0. The conversion should happen only where a font is built: 0 becomes 10, and a negative size uses its absolute value, matching what the font dialog already shows. That means the code that measures QzHeight, the TOC tree's font and the dialog's initial size text all need to go through that one mapping. It also needs a look whether the dialog writes back its displayed "10" when nothing changed. If the user presses OK without editing, the stored 0 should survive, probably by comparing against the effective value before assigning.

Other code that reads these sizes directly, such as printing or other panes, still needs a look, so that none of it builds a font with a size of 0.

The tests should pin the behaviour from the outside. For cascade, at both 1000×700 and 640×480, with three documents, they check that the Cascade action is in the Window menu and that no subwindow is maximized. Each subwindow's geometry should lie inside the viewport rect, successive corners should differ, and neither scroll bar should be visible. For fonts, the test writes an ini file with FontSize=0 under [FONT] and FontSize=-12 under [TOCFONT]. It checks the TOC pixel size equals that for 12 and QzHeight equals the height of the font at size 10. It then opens the font dialog, expects "10" shown, presses OK, and checks that after closing the file still contains both original lines.